The file-time tests and the number-text tests each define their own copy of a class that switches the process locale and puts it back afterwards. The copies are identical. Keep one shared version that the tests use in common, so locale handling in tests stays consistent and is maintained in one place.

Right now this test file defines a local ScopedLocale in its anonymous namespace, next to UtcZone. It stores the result of setlocale(LC_ALL, nullptr) as the old locale, switches LC_ALL to the requested name, records in ok() whether that worked, and restores the old locale in the destructor. The number-text tests carry a byte-for-byte copy of it. I'll move the class into the shared test support header and its source, under testing_support, with the constructor and destructor defined out of line. Here I drop the local class, include the support header, and pull the name in with a using declaration, so the call sites stay as they are. UtcZone stays local because nothing else needs it.

The shared version should also delete copying. Otherwise a copy would restore the old locale twice, and the local class never guarded against that. This file may still need clocale for its own calls, so I'll leave that include alone. The behaviour has to stay the same: when ok() is false, the tests probably still skip as they did before, and the process locale must be back to its old value once each test ends. The existing tests that run under a comma-decimal locale already check this, so a test that passes now should still pass after the move.